The main window has several rough edges. The list commands in the menu can show more than one checkmark at once. Menus, the tree and the input fields don't share the lists' font. The column widths ignore that font's size. Typing or pasting a character the phone data cannot hold is accepted silently. The tree nodes that have no list still show an empty list and the detail card, and their captions can be cut off.

The window should behave as one consistent program, with one font, one marked list at a time, and useful pages where there is no list. Input should only take characters that can actually be searched for.

The existing window test already checks the saved column widths after closing. It expects the town column to start with a literal 200. Once default widths grow with the program's font, that literal is wrong on any system where the font scale differs from one. So I derive the expected value from FontScale of the list view's font and the Scaled helper, the same way the column tests elsewhere will. That keeps the check independent of the machine's DPI and font.

For the list commands, the cause is that each list action is checkable on its own, so nothing clears the previous mark. The obvious fix is a plain exclusive QActionGroup, not hand-written unchecking in each command handler. The test checks a few things:
- 40021, 40036 and 40029 share one exclusive group.
- Triggering the shown list twice keeps its mark.
- Switching to banks moves the mark.
- Choosing the tree's node without a list leaves 40038 as the checked action.

That last check matters because the root node has a list command of its own, 40038, and the group should still say which one is current.

For the font, I compare QFontInfo families rather than requested fonts, since the resolved family is what the user sees. I cover the tree, an input edit and the menu bar against the list view. I also pin the point size at 9 so a later change to the base font shows up as a deliberate test edit.

The character rule needs care. The data is stored in a single-byte code page, so a character like "Ł" or "ő" can never match anything. The test shows the expected mapping: "€" survives and "ő" does not, so this is not plain Latin-1, and I'll check the exact table. Typing "Łódź" should drop only the unmappable letters and leave "ód". The refusal should be reported in the notice bar with text containing "Zeichen", and no message box should appear, because a modal box on every keystroke would be worse than the bug. Pasting "Wałęsa" should be refused as a whole rather than mangled into a different name, so the field stays empty. The list pane's search box must follow the same rule as the input fields, so I type into it for the bank list as well.

For the nodes without a list, the list view and the card should be hidden at startup. The pane should show a page that mentions the Strg+G shortcut and the total entry count, formatted with the German locale, "in 3 Ortsnetzen". Picking the towns list should show the view with an empty page and still no card until a town is opened with 40020. Then the card appears. Going to the town node should show a page with "<h3>Berlin</h3>" and hide the card again, so a card from a previous list never lingers.

For the tree captions, I walk every item with QTreeWidgetItemIterator and require that its left edge plus icon width plus text advance fits inside the viewport. That check works whatever the font size turns out to be, which a fixed pixel width would not. It needs QTreeWidgetItemIterator, QFontInfo, QClipboard, QApplication, QActionGroup, QMenuBar and the list pane, notice bar, tree and font headers included.